The drive tab strips above the two panes do not keep up with where the panes really are. If the folder list takes a pane into a drive mounted inside another one, the strip still marks the old drive, and that drive's tab no longer leads back to where the user was. If the left strip's remembered drive is gone when drives are refreshed, the right strip should still be rebuilt, with the failure reported afterwards. Going to a folder through a symbolic link into another drive should leave the pane in that folder, and that drive should keep it as the folder the user reached.

Each pane pairs a drive strip (Drives1, Drives2) with a folder list (DirectoryListBox1, DirectoryListBox2). Today the strip's marked drive probably changes only when a tab is clicked. A directory change made through the folder list, the Go button or history leaves the marked tab where it was. With drives mounted inside other drives, that means the strip can say C while the pane sits in E, and clicking C then does the wrong thing. I want the strip to follow the pane: the marked tab is the drive whose mount holds the pane's folder, and the deepest mount wins. A pane in C's music/sub folder belongs to E, not C.

Two edge cases matter. First, a drive can have no tab in a given strip. The left strip leaves network drives out, so F, a network drive mounted on C's pictures folder, has a tab on the right but none on the left. In the left pane nothing should be marked, and GetCurDisk should return an empty string, not a neighbouring drive. Clicking C's tab, even as a bare tabBarClicked on an index that is not current, must still take the pane back to C's remembered folder, music. Second, the strip has to remember which tab was last current as its own position, so that C keeps music as its folder while the pane wanders into E. The test checks that this remembered position stays 0 after the move into E.

Refresh is the next piece. Refreshdrives1Click rebuilds both strips from the drive table. If the left strip was on D and D is gone, the lookup there fails with std::out_of_range and the text "Tab index out of bounds". Probably the right strip is then never rebuilt. I'd rather not swallow the error, because the user should still hear that the remembered drive vanished. So the plan is to rebuild both strips first and then throw. The left strip ends up with only C and no selection. The right strip shows C and H and stays on H. Drive letters also need to stay stable across rebuilds, so that a refresh doesn't turn E into D. The letter assignment moving into a book that keeps letters per mount point serves that, and I should check that the controller keeps one book alive between refreshes.

Symbolic links are the third piece. When the user goes to c/link, which points at d/disc, the pane should show the path the user typed, not the resolved target. The drive should be chosen from that path, so C, and C should remember link as its folder. Switching to D should then give D's own remembered folder, its root, and switching back to C should return to link. The file list in the link folder is empty here. Resolving the link before picking the drive would put the pane on D and make C's tab forget the user's place, so I won't do that.

Other tests depend on this. The history test where the folder has vanished now expects the strip to have followed the pane onto D. Choosing C's tab then took the pane to C's music folder, and the failed folder change leaves it there rather than in D. CopyPath should keep tracking the right pane's folder, for example c/pictures after moving into F.

The new tests need a drive table with nested mounts. C and D are plain drives, E is fixed and mounted at c/music/sub, F is network and mounted at c/pictures, and H is network. They need a way to rebuild the tabs against that table. They should pin down the marked tab after folder-list moves in both panes, the empty mark where a drive has no tab, C's tab leading back, the refresh order and its exception text, and the link folder staying as entered.